The note under the statistics table, printed in the Command Window, has to tell the reader plainly which curves hold values that are no number (NaN) and which hold infinite values, and how each kind affects the cells. It should give the explanation for a kind only when some curve holds it, so a curve of infinite values alone is not told about NaN, and the reverse. When every value is finite there should be no note. The Command Window does not wrap lines, so the note must be broken between words into lines of at most 100 characters, each filled as far as the next word allows.

The table comes from formatTable, given one Row per curve plus the all-curves row. Each Row carries counts in notNumbers and infinite, and the note sits after the table's last "+" border line. I have not pinned down what the note says today for each mix of counts. It may give both explanations whatever the curves hold, or run as one long line that the Command Window shows unbroken. The wanted behaviour should be stated exactly and checked directly.

The note opens with "Note: " and then each curve that holds such values, for example "curve 1 holds 1 value that is no number (NaN)" or "curve 2 holds 1 infinite value". It uses the singular for a count of one and "; " between curves. The all-curves row is left out of this list, because its counts only add up the curves' counts. After the list comes the NaN sentence if any curve has notNumbers, then the infinite sentence if any curve has infinite values. The NaN sentence says that Min, Max, Pk-Pk and Median skip NaN while Mean, Stdev, Rate and Drift give nan or N/A. The infinite sentence says that Stdev, and a Mean over both signs of infinity, give nan. With no such values the note is empty.

For wrapping, I build the whole note as one string of words and fill lines greedily. A word goes on the current line if the line plus a space plus the word stays within 100 characters; otherwise it starts a new line. This is simpler than breaking each sentence on its own, and it keeps every line as full as possible. Breaking only between words is safe here because no single word is near 100 characters. Curve names come from the user, though, so a very long one would still need a look.

The test should cover several cases:
- infinite values only,
- NaN only,
- both kinds spread over two curves,
- twelve curves with large counts, so the note runs to many lines,
- all values finite.

For each case with an expected note it takes the text after the last "+\n", splits it into lines and joins them with spaces, then compares the result with the expected note. For every case it also checks a minimum line count, that each line is at most 100 characters, and that each line plus one space plus the first word of the next line exceeds 100. That last check proves the filling is greedy. For the twelve-curve case I check only the wrapping, because spelling out the full note there would add nothing. A separate test on real curve data, with ±HUGE_VAL or nan points, confirms the two sentences appear only for the kinds present.